When the library signs inside a process where something else already uses NSS, it can end up looking up a plain certificate nickname in a database it did not open. It may then pick the wrong certificate or fail to find the right one. A plain nickname should resolve only in the signing database that the caller named. Nicknames that say "token:nickname" for a token that is present should keep working as before. Digest computation should also stop doing its own NSS startup.

Right now tav_compute_digest calls NSS_NoDB_Init and passes the result to session.start. Signing goes through start_signing_session, which uses init_crypto_library. NSSSignBegin then calls PK11_FindCertFromNickname with the bare nickname, which searches every open token. If a host application already has NSS initialised with its own databases, a bare nickname can match in one of them. The fix is to have start_signing_session call the session's open_database. That opens the config dir as the session's own context and records database_token(). NSSSignBegin then takes that token and qualifies nicknames through lookup_name. A nickname whose prefix names a present slot passes through unchanged. Anything else becomes "token:nickname". If the token is empty, the old behaviour stays.

In this file, tav_compute_digest switches to session.open(nullptr), since hashing needs no database. open() reports its own error, so I return -1 directly. tav_sign_digest has to pass session.database_token() to NSSSignBegin. find_signing_keys needs the same parameter added. Tests should sign with a database while NSS is already initialised elsewhere. They should then check every signature against the right certificates with the library, with tav -v, and with openssl.